Setting a text box's text from code should leave the caret before the first character, with the start of the text in view, however long it is. That is what the Windows edit control does. Today only the single-line box enforces this, and it does so whenever content is pushed into the widget. The multi-line box does not state the rule at all. Programs that fill a box and expect the caret at the start should get that from both kinds of box. The rule should come from the act of setting the text.

Right now `SingleLineEdit::setContent` calls `setText` and then `setCursorPosition(0)`. `applyNativeText` feeds `Control::text()` through `setContent`, so every time the stored text is copied into the line edit, the caret is reset. The comment about matching the Windows edit control sits on that class. `MultiLineEdit`'s `setContent` only calls `setPlainText` after normalising CRLF to LF, and never moves the caret itself. So the rule depends on a widget detail and differs between the two boxes. It also fires on any native content refresh, not just when a program assigns text.

I want `setContent` to mean only "put this text in the widget". Caret placement becomes its own `EditBox` operation, `caretToStart`. The single-line box implements it with `setCursorPosition(0)`. The multi-line box uses `moveCursor(QTextCursor::Start)`, which also scrolls the start into view. `TextBoxBase` then overrides `setText`: it calls `Control::setText` and then asks the edit box to move the caret to the start, guarded by `editBoxOf` in case no edit widget exists yet. The header declaration gains the override, and the comment moves to its definition. I could have added the caret move inside the multi-line `setContent` instead. That would keep the rule tied to every content refresh rather than to the user-facing setter, which is the coupling I want to remove.

One edge case needs a look. When a box is first created with text already set, `applyNativeText` runs without going through `setText`. `QLineEdit::setText` probably leaves the caret at the end then, so I should check how initial text reaches the widget. A test should set a long text on both a single-line and a multi-line box and confirm the caret is at position 0 with the first character visible. It should also confirm that `text()` still returns the content, with line breaks intact, for the multi-line box.